When the news window opens, the first group in the group pane is highlighted, but the window does not treat it as the current group. Its stored headers do not appear until the user clicks elsewhere and back. A double click on it does not fetch into the header pane. Post New Article does not fill in its name. A damaged header file for it is not dealt with at opening. The group the user sees highlighted should be the current group from the moment the window opens, so every one of these works without an extra click.

The window opens with a highlight on the first row of the group pane, but the current group stays unset, and every feature that reads the current group acts as if nothing is selected. The header pane stays empty. A double click has no target pane to fetch into. Post New Article has no group to name. The check that sets aside a damaged header file only runs when a group becomes current, so at opening it never runs. The likely cause is that the highlight is set directly at opening and skips the path a user selection takes. I want opening to go through that same path, so the two can't diverge again.

Tying the highlight to the current group changes what an existing test assumes. LostHeadersComeAgainWithGetNewHeaders truncates or deletes a group's header file while the window is open, then clicks the group again. With the highlighted group now current, the window probably holds that group's headers loaded. So I make the window let the group go with SetCurrentGroup(nullptr) before touching the file, as happens when another group is selected. I clear the message boxes before ShowMode and SelectGroupRow rather than after. Selecting the row may now make the group current and raise the damaged-file message then, not only on the click. I drop the SelectAll(FALSE) step, since it would undo that selection before the click.

For the new behaviour I need a fixture that opens, uses and closes the window over several sessions of the store. Closing the document writes the store, and that is what makes a second opening meaningful. The fixture registers a post-news template on the test app in SetUp and clears it in TearDown, so Post New Article can open a window. OpenShowing waits until the group pane has the expected node count, the list download has stopped, and the queue is empty. Close sends WM_CLOSE and waits until the template has no documents.

The test serves two groups with three sessions. On the first start it answers yes to the no-group-listing prompt. It then checks that the current group equals the selected entry, and that a double click fills the header pane with three headers before closing.

Two reopenings follow. With intact headers, the header pane shows three nodes with no click and no message box. The Post New Article command, sent as id 33447, opens a post window whose newsgroups field reads "alt.first". With the header file cut to 40 bytes, exactly one box appears mentioning "will be downloaded again", and the cut bytes sit in the ".bad" copy. The header pane is empty. A double click then issues exactly one more XOVER, and the status reads "Article Headers for [alt.first] retrieved", with three headers.

A few edge cases need care. The damaged file has to be handled during opening itself, so the message counts as the only one shown. The test assumes the first group's file is NEWS/a1, which relies on group ids starting at 1, probably true for a fresh store. After the last close the server should have served all sessions cleanly, which ServedWell checks at the end.